Animations now send their pictures and letters with a time to leave at, but the output port contract tests only cover sends without a time. Nothing shows that, on a real MIDI system, timed messages reach the receiver whole and in the order asked. That includes a time already past, letters that the cable's pace pushes behind a picture, and plain sends mixed in. Nothing shows either that a timed message still waiting in the MIDI system survives a switch of device to the MIDI Mapper. A contract test should confirm all of this on each real backend.

The contract suite already has the pieces I need. Bench gives me a Receiver and a Connect-ed output, RouteFrom wires them, and DeviceNumberOf finds the numbered device that reaches the receiver. Arrivals compared against Shown checks what came through. The existing cases such as deviceBeyondTheListCannotBeOpened only exercise untimed traffic. Timed sends are different on a real port. Depending on the backend, the port may hand a message to the MIDI system ahead of its time and let the system hold it, or send it at once. Either way the bytes must arrive unbroken and in order.

I drive the test through xg::Transmitter, not the port directly, because that is the path an animation takes. The pacing queue is what orders timed and untimed sends and spaces messages by the cable's pace. A port-level test would skip exactly the logic that is changing, since the queue now takes a leave time. The sequence covers the interesting mixes. One picture has a time a second in the past, so it must go at once. Another picture and a letters message share a time, and the pace should put the letters behind the picture. A volume change with no time must wait behind the timed ones. A last picture is due later than the rest.

The subtle point is WaitUntilEmpty. It returns once the last message has been handed over, which can be before its time on a port with a lead. So when I then call SetDevice(xg::kMidiMapper), that last picture may still sit in the MIDI system for the old device. If the port closes or resets the old device without letting it finish, the message is lost. After the switch I send two more timed pictures around an untimed note-on, through the Mapper. The bench probably routes the Mapper to the same receiver, so one expected list covers both halves. Output->Drain at the end makes sure nothing is still in flight before I compare.

I only assert that each send is not SendResult::Failed. A send may legitimately come back queued rather than sent. The picture helper sets a different dot per index so every message is distinct, and a reorder or loss shows up in the comparison. I give the Arrivals call a 5s window, well beyond the roughly 150ms the sends span.

The other pieces probably still need a look. These are SendBytesAt and Clock on the transmitter, and the leave time in the pacing queue. They also include how each real port handles a device change while scheduled messages are pending, since this test will expose a backend that drops them.